The virtual probe can only put the QB48x model or the QS64 behind its core, so boards built on a part of a public family cannot be simulated. It should be possible to select such a part and run the core against that part's own CPUID and memory map. A virtual board should also be able to have been running its firmware for some time before the debugger first reaches it, as a real board in the field would have. That lets tests cover attaching to a target that is already running.

Today CortexCore has only one constructor. It takes the TargetModel and an optional Qs64Flash, and the QS64 blocks stand in for the QB48x ones. It builds the SystemControl and the bus from those, and the unicorn setup sits in the constructor body. I want a second constructor that takes a BoardPart. That one builds the SystemControl from part.cpuid() and the bus from the part itself. Both constructors must then share the unicorn opening, so that body moves into a private open() helper and is not duplicated. I forward-declare BoardPart in the header and include its header only in the source file, which keeps the header light.

For uptime, the core gets a m_uptimeNs field with a setter, setUptimeBeforeDebugger. The setter clamps the value to kMaxCatchUpNs so a huge request cannot stall the first access. The default of 0 keeps the current behaviour, where the part powers up at the debugger's first touch. When the uptime is nonzero, powerOn() runs the firmware on its own clock. It saves m_coreNs, sets it to 0, advances to the uptime, restores the saved value and clears m_haltVisibleNs, so the core's time joins the debugger's again. setTime now updates m_nowNs before powerOn(), so the part starts at the board's time and not at 0. Reads and writes pass m_nowNs to the bus. The bus's busy time is added to the stall alongside the model's.

The device has to wire all of this up: selectPart builds the board part, then forwards the uptime and the UART file to the core and the board. Tests should check that an uptime of 0 behaves exactly as before. They should also check that a value above kMaxCatchUpNs is capped, and that firmware output from the uptime stretch appears before the first debugger access.